Nested indexes carry extra machinery for turning iterable element ids back into the objects that own them, and that approach is being dropped. The wanted outcome is that nested indexes and object lookup work without it, so that this code is simpler to maintain.

Today, `QueryMap::ensure_nested` creates the nested `IndexAPI` and sets its `owner_map` to `weak_from_this()` before adopting it. The `QueryMap` constructor also fills an `items` member: it reuses the owner's `items` when the owner is still alive, and otherwise makes a fresh level-0 `ItemList`. `IndexAPI::holders_of` takes a shared lock on `parent_links` and returns `lefts_of(right)`. `StoredItem` has `placeholder()` and `is_placeholder()`, and `stored_objects` skips placeholder entries. All of this exists only for the element-id-to-owner mapping. I am removing it rather than keeping it around, because it adds locking and a step that must happen before the index is published.

Once placeholders are gone, `stored_objects` returns every item the store finds. So I need to confirm nothing still inserts placeholders. I also have to drop the header declarations for `placeholder`/`is_placeholder` and for the `QueryMap` `items` member, and check that no caller still uses `holders_of`, `owner_map` or `QueryMap::items`. `QueryMap` may no longer need `weak_from_this`, so that should be checked as well. Tests should show that nested queries still resolve holders through `get_parent_from_ids`, and that `stored_objects` returns every present id and skips missing ones.